The main window manages the help viewer itself. It keeps the help services, the program folder, a lazily built viewer object and a "shown" flag, and it carries an odd VB-style close hook. I want help display and help shutdown to be one self-contained piece the window simply holds. The window code should get simpler, closing should never be blocked by the help viewer, and help should stay optional as it is today.

Right now `useHelp` stores `m_helpServices` and `m_programFolder` separately. `showHelpContents` lazily creates an `HTMLHelp` in `helpObject`, points it at "Carvel.chm" through `locateHelpFile`, sets the "Main" window, calls `HHDisplayContents(0)` and sets `helpShown`. On close, `Form_QueryUnload` calls `HHClose` only if help was shown. It swallows any exception so closing always succeeds, then resets the object. That is four members and one awkwardly named method, and they all belong together. So I'll move them into a single help component held in an optional `m_help`. It is built from the services and the program folder. It exposes `showContents()` and `unload()`, and the window calls them only when `m_help` is set. That keeps the existing behaviour: without `useHelp`, both paths do nothing.

The component has to take over the details. It creates the viewer lazily and sets the same CHM file and window name. It tracks whether help was shown, so that `unload` closes the viewer only then. It catches everything during close, because the frame must still be destroyed afterwards. The header needs its own declaration of `m_help`, and the window no longer includes "HTMLHelp.h". Tests should check that `unload` never throws even when `HHClose` fails, that closing before help was ever shown does not touch the viewer, and that a repeated `showContents` reuses one viewer.